The allergy box, which takes several lines, should hold its text the way the database column counts it: a line break as the desktop stores it, and an emoji as one character. The existing too-long-allergy save test still has to reach the "too long for this column" refusal.

Today alergiTerlaluPanjang types 248 'a's plus "\nb" into TxtAlergi and expects the box to hold all 250 characters. Then simpanTambah should refuse the save with the message that "Alergi" is too long for its column in this database. Once the multi-line box counts a line break as CR LF when held against its limit, that text no longer fits. The box probably cuts it before the save, so the save never reaches the column-length check the test is meant to cover.

I keep the test's purpose: a server whose column is narrower than the program's own limit, as a schema made elsewhere may have it. Lengthening the text cannot get past the box. So the test narrows MASTERPASIEN.Alergi to VARCHAR(100) through sql() and types 98 'a's plus "\nb". The box holds that whole, as toPlainText().size() of 100 shows. The stored form, with its line break, probably runs past the narrowed column, so the same refusal message must still appear.